The client config has no way to turn on a metrics endpoint, so an operator cannot scrape the client's counters the way the server's are planned to be exposed. I want a `metrics = host:port` key in the client section that enables the endpoint. A bad address should be refused with a clear error.

Today dk_client_config_handler walks a chain of name comparisons, and the last one, max_unfinished_handshakes and its per-source variant, writes a size_t. Anything else falls to the warning "Unknown key '%s' ignored" and returns 0, so a `metrics` line is rejected as unknown. The client already has dk_client_split_host_port, which splits at the last colon and drops brackets from "[v6]:port". Rather than copy the server's separate metrics-address parser, I reuse that helper. The address reads like a listen address, so port 0 (the system picks one) passes. On failure I log "Parameter 'metrics' should be like 127.0.0.1:9178" and return 0. Only on success do I set metrics_enabled.

The config struct needs metrics_enabled, metrics_host and metrics_port. Client main should start the endpoint only when the flag is set. A test should check three things: the endpoint is off by default, `[::1]:0` gives host "::1" and port 0 and turns it on, and a bare port such as `9178` leaves it off.